When a file is converted with "crop black bars" turned on, the encoder lines ignore the bars already measured for that entry and ask only for an automatic crop. Each entry's encoder lines, thumbnail and video alike, should carry that entry's own probed crop, so the result matches what was measured.

Right now `RunView::EncoderPictureWords` takes no argument. It builds `CropWords` from `ReadCropBlackBars` alone, so every entry gets the same picture words whatever its probe found. The probed crop exists per entry in the job list (`EntryCrop(position)`), but the preview doesn't yet pass it in as `probedCrop`. The encoder lines don't, because the view has no way to know which entry is being encoded. So I give `EncoderPictureWords` an `EntryId`. I thread it through `ConversionRun::EncoderWords` and the thumbnail and video steps, and change the base-class default to match.

Inside the view I turn the id into a position with `PositionOfEntry`. It uses the id, not a stored position, because the list can change during a run. If the entry is gone, I pass `std::nullopt`, and `CropWords` falls back to the setting alone. Tests should pin the mapping from probe answers to words. A found crop gives exact geometry. A "nobars" answer gives off. Unjudged answers keep `auto` or give off as the cases specify. Cropping switched off always gives off.